Table parts in a frame are display-only. Hovering a row does not highlight it or show a tip, and the click commands do nothing on a table: they do not copy the table, a row or a cell, and they do not send a row's order line. A hotspot clicked in a picture in another frame cannot mark or follow the matching table rows. The face also cannot gather the orderable rows for a parts order. Tables need to take part in links and orders the way pictures already do, so users can act on catalogue rows directly.

Today `CTablePart` only lays out and draws. It holds `m_rows` and `m_row_count` and offers `Cell`, `RowCount` and `DrawBodyBands`. Its private side is about measuring columns and swapping ends. It has no notion of a point over a row, a row's link or key, or a highlight. The frame is gaining a hotspot layer (`HitTestAll`, `OnHotspotCommand`, `GetLinkFlags`, `OnHotspotLink`, `GetHotspotTip`). The face's `CollectParts` already calls `Part()->Collect(m_default_hotspot, lines, texts, cells)` on each table child. So the table part has to answer those questions itself.

A hit on a row yields several things at once: the match text that serves as the hotspot name, the key text, the link target, its text and a numeric value. The frame's `HitTestAll` passes these as five separate out parameters. Inside the table part I'd rather bundle them in one small struct with an `Empty()` that resets it to defaults. Many routines fill it (`OnMouseMove`, `OnCommand`, `RowHitTest`, `FirstLinkOf`), and threading five references through each is noisy and easy to get out of order. The frame can unpack the struct at its boundary and keep its own signature.

The public surface follows the callers. `OnMouseMove` takes the view and its scroll position so it can highlight the row under the point and update the tool tip. `OnCommand` covers the click codes: 149, 150 and 151 copy, 130 sends the row's order line (code 6 with order, else 4), and any other code is a plain hit test. `CursorHitTest` reports 1 outside a row, 3 in a row and 7 inside a cell. `OnHotspotLink` handles messages from other frames: 512 or 516 mark the matching rows with a highlight, and 513 follows the link kind (129 branch, 130 order). `Collect` and `LinkInfo` serve the face: `LinkInfo` returns 1 for a key, 8 for a command and 0 for none. The clipboard helpers and `RowSummary` give the copy commands and tips their text.

Edge cases I want explicit. `Row` returns nullptr for any index outside 0 to `m_row_count` - 1, and `RowAt` returns -1 when no row is under the point, so callers never index blindly. The point passed to `OnHotspotLink` is optional; when one is given, only matching rows under it are marked. `Collect` appends rather than resets, because the face accumulates across every frame and child. Its `cells` reports the shown cells of the last row taken, which means hidden columns must be skipped; hence `IsColumnShown`. A body part probably takes its column titles from a header part, so `Header()` looks that up. `MayHighlight` guards rows that shouldn't light up.

The frame's hotspot code has to route to these functions. The test fixture with `RecordingShell` and the main-window message capture should pin down several things: hovering sets the highlight on the right row; each copy command puts the expected clipboard text; code 130 posts the order line with the right code for order and non-order; a picture hotspot marks only matching rows; `Collect` counts rows and cells correctly with hidden columns; and `Row` out of range yields nullptr.